The coin exchange dialog shows the player's wealth and game beans as bare numbers, with nothing saying which figure is which. Each figure should carry a short dark caption right before it ("您的财富值:" and "您的游戏豆:"), so players can read the dialog at a glance. The blue "这里" links in both the exchange and the charge dialog should also keep their surrounding dark words, so each link says where it leads. A test should guard all of this against regressions.

Today `CExchangeCoinDlg::DrawFace` draws the orange face text, the link words and then the numbers, the wealth from x 137 on the line at y 65–80. Nothing is drawn in front of those numbers, so the figures stand unlabelled. I'll draw two black, normal-weight captions in 12-point text before the figures, each in its own rectangle on the same line. The wealth caption's rectangle ends at 135 and the beans caption's at 315, and both are right-aligned and single-line. That way each caption ends against its number, whatever the glyph widths turn out to be.

I'd rather do this than put the captions into the dialog's face image. The charge dialog shares that page, and it should keep its own figures unlabelled. Drawing the captions in the exchange alone keeps them where they belong.

For the test, I'll count dark pixels, those whose R+G+B is under 360, in a rectangle just left of each figure (85–136 and 265–316, rows 65–80) and expect more than 15. The link words get the same check on both sides of each blue "这里", in the exchange and then in the charge. Those rectangles keep clear of the blue words. The first link sits at x 55, and the second at 219 in the exchange and 222 in the charge, each 24 pixels wide, so the blue can't be counted as ink. I'll also save a snapshot of the exchange face so the captions can be checked by eye.